The level draw step runs the shadow-map passes itself whenever the level's flags include the shadows flag. That ties an expensive light-view render to level data, in the middle of drawing the frame. The frame should never render shadows on its own, whatever flags a level carries. The shadow passes should run only when they are asked for directly, and the frame's own view should still come back afterwards.

Today drawLevelGridAndStats checks LEVEL_FLAG_SHADOWS on the current level and calls renderLevelShadows before it walks the visible cells. So any level whose flags carry that bit makes every frame render from the light's view. I want the frame to stop doing this. I'll take that check out of drawLevelGridAndStats and leave renderLevelShadows as an entry point that runs only when something calls it. The other choice is to keep the flag and gate it some other way, but a level's data shouldn't decide whether these passes run. The flag itself may still be defined; what still reads it, and whether its bit now means anything, needs a look.

The GL test in LevelGl has to turn around. It should run a frame with no flags and a frame with every flag bit set except the palette field, since those bits hold a palette index rather than switches. In both frames the recorder should count zero CopyTexSubImage2D calls. Then, with the flags cleared, a direct call to renderLevelShadows should record at least one. The existing check that the view volume's camera[14] is back at 2500 after the light's pass stays, so the test still pins down that the frame's view is restored after an explicit shadow render.